The edit view's columns are sized poorly. Columns sized to their text become as narrow as that text, so a highlighted cell has no room left for its cut marker. Columns not sized to their text only grow to a fixed width when they start out too narrow. The view also leaves empty space to the right of the last column. The columns should size sensibly and the last one should fill the view. The screenshot set should also gain images of the edit view and the cell text dialog, for the documentation.

Right now SizeColumns walks the columns that presentation::EditViewColumns gives for the document's kind. A column with fits_contents set is resized to its contents and then widened to at least its header's size hint and presentation::kLeastWidth. Any other column is left alone unless it is narrower than kLeastWidth, and then it gets a hard-coded 100. So a fitted column has no spare room for the cut shown on the highlighted cell. A plain column ignores its heading, and its width depends on whatever state it had before. Nothing makes the last section stretch, so a strip of empty viewport remains.

I'll compute each width the same way. Start from the larger of the header's section size hint and kLeastWidth. A fitted column then takes the larger of that and its contents width plus EditableGrid::kCutMargin. A plain column takes the larger of that and a named minimum, kPlainWidth, instead of the bare 100. Every column gets its width set explicitly. I'll turn on setStretchLastSection on the horizontal header in the constructor so the last column absorbs the leftover width. That is simpler than dividing the spare space by hand, and it doesn't fight later resizes. kCutMargin has to be visible from EditableGrid, which probably needs a look.

For the documentation I'll add a screenshot test. It opens the list example, amplifier_1.enum, in a 1280×900 window and switches to edit mode. It puts the current index at row 4, column 3 so a highlighted cell shows, then saves the window. It then opens CellTextDialog from CellTextForm::Open on the text and attributes of a cell of the first sheet, and grabs the dialog once it is exposed. Like the other shots, it skips when TALLYFORM_SCREENSHOTS is unset.